When the play is paused, the field shows only a "PAUSE" banner and gives no hint of how to continue. A player who paused by accident, or who has forgotten the key, is left guessing. Under the banner there should be a smaller line, in the same purple and centred the same way, telling the player how to go on: press P or click. It should appear and disappear together with the banner.

Right now layout() dresses pause_l through engine::PauseControl::dressLabel, giving it bold italic white on the banner's purple. It is then added to the form in creation order, which is also stacking order. PauseControl::pause sets the caption and shows that one label, and resume hides it. To add a hint line, I am giving the window a second hidden label, pause_la, sitting just under the banner. Rather than styling it with a separate style() call in layout(), I am widening the static dresser into dressLabels(label, line). That keeps the text, the purple and both font sizes inside PauseControl, where the caption constants already live. pause() and resume() must show and hide both labels, and PlayControls needs a pause_la pointer. That pointer is bound only when the window has such a member, the same way as pause_l. The headless play needs the label too.

In the form's add list, pause_la goes right after pause_l, so it stacks over the field like the banner does. It still lies under everything added later. A test should pin down that pause shows both labels with their captions, and that resume hides both.